The game code reaches straight into the network session's fields: it reads and writes the player count, local index, role and single-player flag directly. That lets any caller leave the session half-reset or inconsistent. Game code and tests should go through the session's own interface so its state stays coherent.

Today UpdateSound reads m_net.m_playerCount to bound its loop over m_players. It also reads m_net.m_localIndex to pick the listener's character. Elsewhere, UnloadGame zeroes the count, role and local index by hand in separate statements. AddAI bumps m_playerCount itself. Tests poke the fields directly to fake a joined client. The session can't guard its own invariants while every caller mutates it. I'm moving those fields behind accessors: PlayerCount, LocalIndex, Role and IsSinglePlayer for reading, and Leave and AddComputerPlayer for the changes that matter. I prefer that to leaving the fields public and adding a reset helper, because a partial reset can't happen if nobody can write the fields.

In this file the change is only the two reads. I keep the clamp to std::size(m_players) and the modulo on the local index exactly as they are, so an out-of-range count or index still can't overrun the slots. Every other reader needs the same update: LoadGame, AddAI, ReadLocalInput, RenderScene, RunGame, PlayersOf and the menu tests. The tests need setters such as SetRole, SetLocalIndex and SetPlayerCount. Tests should pin down that leaving a game restores role ROLE_NONE and local index 0, and that adding bots grows PlayerCount.